The log target constants in `quorvex::log_targets` are named in lower snake case (`telegram_session`, `main`, `http`, …). Other namespace-scope constants in the codebase use upper snake case (`WARNING_SUMMARY_PERIOD`, `STATUS_ANSWER_MAX_BYTES`). The log targets should follow that same convention so constants read consistently everywhere.

In the Telegram session poller, `warn` and `succeed` log under `log_targets::telegram_session` and tag each line with the agent name. The constant is an `inline constexpr std::string_view` holding "quorvex::telegram::session". Its lowercase name breaks from the upper-case style used for other constants. It is also easy to mistake for a variable or a namespace. Renaming the constant to `TELEGRAM_SESSION` is purely a spelling change. The string value stays the same, so emitted targets and any filtering on them are unaffected.

I am not adding lowercase aliases next to the new names. Aliases would keep the inconsistency alive. Every use is an identifier, so the compiler flags any place I miss. The rename touches every target at once (`MAIN`, `CONFIG`, `REGISTRY`, `HTTP`, `MCP`, `AUTOSTART`, `TELEGRAM_API`, `TELEGRAM_HUB`) and every caller across the project, including the profile, config, idle shutdown, task group, supervisor, relay and listener code. A clean build is the real check. Any test that asserts on target strings should still pass unchanged.